The probbar_s speed benchmark for 16O+208Pb at 80 MeV times its "typical" call on invented inputs: hand-picked 208Pb 3- and 2+ excitations, fixed couplings, a fixed angular velocity, and a fixed capture radius, l and surface distance. So the heavy-to-typical ratio it prints says little about a real run. The typical call should instead take what a run actually computes at that energy: the capture search's outputs, with the capture barrier placed the way each energy places it. When set-up fails, the benchmark should also show the routine's own output so the failure can be diagnosed.

Right now this benchmark runs its own set-up. It copies be23.dat into a scratch directory, points the mass and table files at data/, fills in the 16O+208Pb charges, masses, names and parameters, and runs qvaletc_s. After that it switches to 80 MeV. The typical call then gets a ComponentArray I wrote by hand (0.45, 0.3, 0.2, 0.1 on the 208Pb 3- slots and 0.05 on the 2+ slots), couplings of 0.5, phid 0.25, and the literal arguments 12.0, 30.0 and 1.5 for capture radius, l and smallest distance. The radius shift is left at whatever set-up left in r.vdr. None of these numbers comes from the physics, and the file comment even says so. The ratio it prints is therefore a ratio against a guess.

What I want is the typical call fed the way the per-energy sequence feeds it. First comes the capture search at e_cm with both nuclei's low-lying modes, through capture_s in search mode. That gives et2, rdur, phid, l_capt and smin. Then barrierpos_s finds the radius shift that puts the barrier of that l at e_cm, and it also returns r_capt. During the call, r.vdr.vdr is set to that shift minus the accuracy, and r.vdr.accur to 1e-4. I'll group these outputs into a small struct so one capture point drives both timed calls. The heavy call copies the typical point and only replaces et2 with the ten 2.49 components plus the eleventh at 2.5. That way the two calls differ only in the excitations, and the ratio measures what I mean it to.

The set-up itself is not specific to this benchmark. The capture benchmark carries an almost identical copy: the same 16O+208Pb, the same parameters, the same qvaletc_s call, the same scratch handling and cleanup. The exp timing loop is duplicated the same way. I'd rather move the scratch directory, the 16O+208Pb set-up at a given energy and the std::exp timing into a shared bench header than keep patching two copies. The capture benchmark moves to the same helpers. The scratch helper should own changing into the directory and removing it afterwards, so main no longer restores the working directory by hand. It probably needs a look to confirm it returns to the old directory before removal.

Some edge cases. The capture search can report a negative smallest surface distance, and probbar_s should not get that, so I clamp smin at zero. Both capture_s and barrierpos_s report a status. Either one failing has to count as a failed set-up, and then the captured set-up lines get printed instead of only a bare failure message. The run helper sets r.vdr before each call and puts vdr back to 0.0 after. The heavy call then sees the same shift as the typical one, and nothing downstream inherits it. The shared exp timer takes a sink that I print as a checksum, so the compiler cannot drop the loop. The old local version used a volatile for the same purpose.

The output gains the capture l of the typical point. Without it, a change in the typical timing could not be told apart from a change in where the search landed. The goal test stays as it is: the heavy call must finish under 10 s, and that decides the exit status.

When I run it, I should check a few things. Both calls should return a good status. Both should report a nonzero count of level-10 terms, parsed from "Total number of steps in probbar_s =". The printed l_capt should be plausible for 80 MeV, and the heavy call should still meet the goal now that it uses the real capture radius, l and smin instead of 12, 30 and 1.5.